Two test files each define their own `names_in` helper, and the two copies have drifted apart: one walks subdirectories and one does not. The space-check batch test also counts the whole disk just to learn how many copies landed. Tests should share one listing helper and count exactly the files they mean.

Today the space-check tests define a local `names_in` that walks `recursive_directory_iterator` over whatever directory it is given. The in-place tests define their own `names_in` with a plain `directory_iterator`. The batch test calls `names_in(disk->path())` and expects 3, which mixes the `out` directory itself with the two copies inside it. If anything else ever appears on that mount, the count breaks. It also only works because this copy of the helper happens to recurse.

I want both files to use `fixtures::names_in` from the shared support code. Keeping one of the local copies would leave the two definitions able to drift again. Since the shared helper probably lists a single directory, I point the batch assertion at `disk->file("out")` and expect 2, which is just the two copies that fit. The test should pin down that exactly those two land in `out` and the refused file does not. I still need to check that the shared helper's include is available in both files and that no other test depended on recursion.